Opening the settings window, or finishing "Set as Default", can stall the interface for seconds on a busy desktop. Both wait on `xdg-mime` to report whether Zepla is the default PDF viewer. The window should appear and stay responsive at once, and the default-viewer row should update whenever the answer arrives.

Today the header offers two ways to ask whether Zepla's desktop entry is the PDF default. `isDefault()` starts `xdg-mime query default application/pdf` and blocks in `waitForFinished(5000)`. `queryIsDefault` hands the answer to a completion on the main thread. `SettingsView` calls the blocking one in its constructor and again in the `setAsDefault` callback. So the window freezes for as long as xdg-mime takes, up to five seconds each time. If it takes longer, the call reports false even when Zepla is the default.

I'll remove `isDefault()` altogether rather than just avoid calling it, so nothing can block on it again. That leaves `queryIsDefault`, and its comment needs to say that the answer comes whenever xdg-mime gives it. The settings view will ask asynchronously from both places. It holds a `QPointer` so a closed window ignores a late answer, and it calls `refresh()` when the answer lands. Until then the row offers the button. The offer test that called `isDefault()` has to switch to the completion and wait on it with `QTRY_VERIFY`, then check that the answer is true.